Directory listings on the disc label go wrong in several ways. A file whose name is not valid UTF‑8 is silently left out of a scanned folder, so the printed listing misses a file that is really on the disc. When painting, a name holding a line break or another control character breaks its row. A deep tree spills past its column into the next one. A large size in a narrow column loses its leading digits, and it can butt against the date. Every file should be listed, and every row should stay on its line and inside its column.

Today the folder scan goes through Qt's directory listing. The new comment in the scanner states the key fact: that listing drops names that are not valid UTF‑8. The painter also has gaps. It draws each name elided but otherwise unchanged, so control characters reach `drawText`. Nothing limits drawing to the current column, so deep indentation in the tree runs on into the neighbouring column. The size is right‑aligned in the space between `nameRight` and `sizeRight`, so when the size is wider than that space its leading digits are lost.

For the scan, I am reading the folder with `opendir`/`readdir` and keeping the raw bytes next to a name decoded with `QFile::decodeName`. That way every entry survives, and the raw bytes are used to build the path for `lstat`/`stat` and for recursion. Sorting by the decoded name, with the raw bytes as a tiebreak, keeps the order stable when two names decode the same. A broken link falls back to its own `lstat` result. Links to folders are still listed but not entered. In painting, I map control characters to '?'. I clip to each column with save, restore and `IntersectClip`. When the size needs more room, it takes that room from the name, keeping a blank of one space between them.

The test for this is the main work. In `ScansShowsFilesOrFoldersAndFillsColumns` I create `b\xff.txt` inside `d1`. I have to use `::open` on `QFile::encodeName(top)` plus raw bytes, because no QString path can hold that name, which is why fcntl.h and unistd.h are needed. The expected count in `d1` goes from 13 to 14, and the first entry must decode to `b\uFFFD.txt`. It sorts ahead of the `f..` files and the `s` folder. I unlink the file right after the deep `InitList`, before the asserts run. That way the file is gone whether or not they pass. It probably also spares the temporary directory's own cleanup from stumbling over a name Qt cannot see.

For painting, I add a small lambda that paints a frame onto a 500×700 test canvas and returns the image. A frame with the name "WW\nWW" must paint exactly like one with "WW?WW". That pins down the substitution without depending on font metrics.

For clipping, I build a chain of eight folders ending in a file, in a 400‑wide frame with two columns. I first assert that 650 divided by `LineHeight()` is more than 9, so all nine rows fit in the first column. Then there must be no ink from x=200 onwards.

For sizes, a 300‑wide frame with only the size shown puts `nameRight` at 200. A size of 999 MiB must leave ink between x=125 and 199, which shows the leading digits moved left into the name's area. Then, with size and date both shown in a 400‑wide frame, the strip from 301 to 308 must be empty, which checks for a blank between size and date. I still need to look at how the date is placed against `sizeRight` to be sure that 8‑pixel strip holds in the test font.

The property panel's handling of sort modes it cannot show is changing alongside this, with its own test. It needs no change in this file.